Batch mode with --jsonl handles one record at a time, so large batches leave most CPU cores idle. Reading a file or standard input also has no size cap, so an oversized article or runaway pipe is held whole in memory. I'd like a -j/--jobs option to process JSONL records in parallel, with output identical to a single job. I'd also like a --max-bytes option to cap how much input is read, taking K, M or G suffixes. Bad values, and --jobs without --jsonl, should be rejected with clear usage errors.

Option parsing is driven by the kValueOptions table of long names with optional short letters. applyValue turns each value into a field of Options, and checkCombination rejects pairs that make no sense, such as --jsonl with a non-UTF-8 encoding. I need two new entries in the table, "jobs" with 'j' and "max-bytes" with no short form. Each needs a branch in applyValue that reports a bad value through the existing bad() helper plus a hint about what is expected. Options itself needs jobs and maxBytes fields. Going by the expected parse results, jobs defaults to 1 and the byte limit defaults to 64 MiB; I still need to check the header for that.

For numbers I want something strict, so I'll add a small parseWholeNumber over std::from_chars into a uint64_t. It fails on empty text, on trailing characters and on values above a given maximum. That rejects "-1", "2.5" and "1025" without any sign or decimal handling. Jobs go up to 1024, and 0 is accepted, probably meaning the worker count is chosen automatically by the batch runner. The byte count is built on the same helper. An optional trailing uppercase K, M or G sets a shift of 10, 20 or 30. I cap the number part at the size_t maximum shifted right by that amount, so shifting it back can never overflow. Zero is refused. Lowercase "1k" fails because the k is left as trailing text, and a bare "M" fails because nothing remains once the suffix is stripped.

In checkCombination, any jobs value other than 1 without --jsonl is an error, including 0. Parallelism only makes sense across records. The limit, however, applies to single-article reads too.

Elsewhere, readFile and readStream need to take the limit and fail with a message pointing at --max-bytes. runBatch needs to take the options, honour jobs and keep the output order. Tests should pin down the usage errors: -1, 1025 and 2.5 for jobs; 0, -5, 1k, M, a maximal value with G, and 17179869184G (exactly 2^64 bytes) for max-bytes; and -j 2 without --jsonl. They should also check accepted forms such as -j4, --jobs=1024, --max-bytes=3K, 5M, 2G and plain numbers. A batch test should compare the output of several job counts against a single job.